Our unit tests read the LCD through their own helpers under support/, while the scenario runner reads it through the core LCD reader. The two copies overlap and have already drifted: the test-side reader decodes the installer test label as "tE5t", which is not how the core reader names that glyph. Because of this, a unit test and a scenario can disagree about what is on the glass. The display, dispatcher, numeric-field and installer-screen tests should all read the screen through the core reader, so there is one shared answer to what is lit, what blinks, and what text is shown.

Right now the segment-map, numeric-field and dispatcher tests include support/lit_segments.h and call LitSegments and BlinkingSegments. The installer-screen tests include support/lcd_reader.h and use Shown, Blinks, ReadField with kMainField or kSetpointField, and ReadSmallDigits. The step runner in RunExpectLcd works from core/lcd_reader.h instead, calling SeenOnLcd, BlinkingSegmentNumbers and ReadLcdText. That gives two readers of the same segment map and blink list. Where their glyph decoding differs, a unit test and a scenario step can pass on different ideas of what the screen says.

I'll move every test onto the core reader and not keep the support helpers. The other way round would leave the runner depending on test support, and the runner is the thing people write scenarios against. The renames are direct: LitSegments becomes LitSegmentNumbers, BlinkingSegments becomes BlinkingSegmentNumbers, Shown becomes SeenOnLcd and Blinks becomes BlinksOnLcd. ReadField and ReadSmallDigits give way to the main, setpoint and small members of ReadLcdText's result. In RunExpectLcd, the local lambda that searched a copy of the blink list can use BlinksOnLcd as well, so the hides and blinks checks share the test's definition of "blinking".

Ordering has to match exactly. The segment-map tests compare LitSegmentNumbers against ascending vectors, and the per-glyph test sorts its expectation, so the core function must return lit segments in ascending segment order. BlinkingSegmentNumbers is compared unsorted in RemovingAnEntryMovesTheLaterOnesDown ({20, 30, 40} after a removal and a re-add into the first free place). That means it must return list order and skip free entries. The numeric-field test already sorts the blink list before comparing. NumbersPastTheGlassTouchNothing needs the lit list to stay empty when segment 1000 is set and the blink list holds only kFreeBlinkEntry. AFullListIgnoresTheFiftiethSegment needs exactly kBlinkListSize entries back. The numeric tests use a Segments alias, and I need to check that it still matches the core return type.

The visible behaviour change is the installer output-test label. The core reader probably decodes that small-digit glyph as S rather than 5, so the expectation becomes "tESt". I should confirm that against the glyph table rather than just accept it, since this is exactly the kind of drift I'm removing. The dispatcher and installer tests also now need display/glyphs.h, display/lcd_panel.h and display/segment_map.h included explicitly. They probably got these through the old support header before, and they name seg::, digit:: and DigitPositions directly.

A few other things need a look. Other tests may still include the two support headers, and I have to find them before deleting those headers. The build lists for test support may name those files too. I also need to check whether BlinksOnLcd and LitSegmentNumbers already exist in the core header or still have to be written there.

The tests themselves pin the behaviour. Their existing assertions, now run through the core reader, cover the lit-order and blink-order contracts, the empty results for out-of-range segments, and the full-list cap. The installer text cases ("F", "EE", "0100", "0300", "3", "1", and the test label) hold ReadLcdText's field split to the same readings the screens intend. The RunExpectLcd messages ("found blinking", "found lit", "lit steady", "dark") should read as before, now that the blink check goes through BlinksOnLcd.